The rename-fault tests cover a log that another program swaps in under the old name just before our rename, but only in one form: the old file is moved aside and a new one takes its place. They never cover the same file identity coming back with a different stamp. That happens when the log is rewritten in place, or when a new file gets the inode number of the one we just scanned and deleted. That case also needs to be shown to end with the file placed by its own stamp, or left under its name when it has none, with the user told and nothing lost.

At present the swap hook `swapIn` does one thing. When the name is "a.log" and no swap has happened yet, it renames the file to "moved away.bin" and creates a new "a.log" holding `swappedIn`. The new file therefore always has a different identity from the one that was scanned. An identity check alone can spot it, and the stamp logic is never forced to decide anything.

What the tests do not pin down is the other way a file can change under us. The identity can stay the same while the content, and with it the stamp, is different. That is the log truncated and rewritten in place, or a file created right after the scanned one was deleted that the file system hands the same number. Code that trusts identity and skips the stamp check would treat that file as the one it scanned and file it under the wrong stamp. I want the parameterised test `shouldPlaceAFileMovedByMistakeByItsOwnStamp` to cover it for each file-system kind, stamped and unstamped.

The simplest way is a global switch next to `swapped`, which the hook reads. When it is set, the hook opens "a.log" with O_WRONLY | O_TRUNC and writes `swappedIn` over it. `swapped` is set only if the open succeeds and the write writes the whole buffer. The descriptor is closed afterwards. The existing rename-and-create path stays as it is for the other case. I could write a second hook, but the hook is probably installed through the rename stubs such as `renameat2SwapRetake` and `renameat2AfterSwap`, and those would all have to be duplicated. A flag keeps one hook and one set of stubs.

The data function gets an `inPlace` column. Two more rows per file system cover the rewritten-in-place case with and without a stamp, and a comment explains the two real-world situations they stand for. The test fetches the column and sets the switch. Since nothing is moved aside in place, the check that "moved away.bin" holds the old content applies only when `inPlace` is false. I also add `QVERIFY(swapped)` so that a row cannot pass without the hook having fired, for example because the open failed.

`shouldPutBackAFileSwappedInAtTheLastMoment` shares the hook. Because the switch is global it would carry over from an earlier test, so that test has to reset it along with `swapped`. The remaining assertions should hold for both forms unchanged. "a.log" ends up holding "a third file", and the swapped-in content ends up under its own stamped name, or under `kNameA` when unstamped. Any stamp-specific checks stay under `stamped`.

An edge case: a short write leaves `swapped` false, and the new assertion then reports a broken fixture instead of a misleading pass. Whether the production code already tells identity and stamp apart, or has to change so that these rows pass, still needs a look once they run.